Target coordinates in the task documents, both in the point text and in the answer's coordinate table, show rounding residue such as -5.68434e-14 where the exact value is 0, for example after a turn by 45 degrees. They should read 0 beside larger coordinates, as the on-screen point text already does.

One pointText, for Point3D, already zeroes a coordinate whose magnitude is below the point's largest times float epsilon. It does this in a private lambda over floats. The document code's pointText for Eigen::Vector3d and the answer table call readableText on each coordinate directly, so residue from a 45-degree turn prints as a value of its own. I'm moving the rule into one shared function that takes three doubles and returns three readable texts, and I'm calling it from all three places. Copying the lambda would let the copies drift apart. The threshold stays float epsilon scaled by the largest magnitude, and the strict less-than is kept.

This has edge cases. When all coordinates are tiny, the residue is itself the largest, so it is not zeroed. A small but real value like 0.001 beside 400 sits above the threshold and must survive. The test should pin down all three cases. The old Point3D code's cmath and limits includes go away, and the helper's file needs limits.